The record tests build their expected dialog text from the same message helpers the application uses, such as ChangedByOthersText and PatientGoneText. If a helper's wording changes or breaks, the expectation changes with it and the test still passes. The tests should check the exact words a user reads.

Right now the test for a record saved by another user takes the first line of ChangedByOthersText("《病程记录》") and uses it as the question to look for. The removed-patient test compares the last dialog with PatientGoneText(). Both expectations come from the code under test, so they can't catch a reworded, empty or garbled message. I'm writing the literal sentences instead: "《病程记录》在您打开之后已被其他用户修改并保存，这次没有保存。" and "此患者的资料已不存在，请重新打开患者。". This matches how the patient pane, admin users and admin settings tests are moving to literal strings.

Replacing section("\r\n", 0, 0) with a literal needs care. The question is only the first line, and filter() matches substrings, so the counted dialogs may still hold more lines after it. That count has to keep behaving the same. I don't add any "\r\n" to "\n" replacement, because neither literal spans lines. Any helpers that now go unused in this file probably no longer need to be included, and that is worth checking.